A hung sound server currently leaves a modem write waiting for the drain's full bound, twice the burst plus 1 s, with the transmitter keyed all that time. The write should instead fail with a clear message soon after the output stops taking audio, and unkey. Writes the page sends back to back must also reach the air in the order they were sent, even when decoding is moved off the caller's thread. The modem tests need shared support to hold a burst on the air, or hold the transmitter at key-on, without the output looking stalled.

Several modem tests keep the first burst on the air by never playing the fake output. Once a write fails when the output stops taking audio for about 2 s, that trick stops working: those tests would see a stall error instead of a long burst. So the shared test support needs an output that keeps taking audio, but far slower than real time. I'll add a small class that owns a thread rendering one sample every 100 ms into a FakeStreamCore. It stops when render returns false or when its destructor sets a flag and joins. It is non-copyable because the thread captures this. The concurrent-write tests in both test files then construct one over the stream they used to leave idle.

For the ordering test I need the burst ahead to hold the transmitter for as long as the test likes, independent of audio timing. I'll build this on keying_testing::FakeLine. Its set override waits on a release StopSignal at the first key-on, which I detect by calling stop on a keyed signal; probably stop reports whether it was the first. The waiting test can block on keyed, and the real key-on still goes to the shared LineLog afterwards. An opener hands out this line, with serial-looking text and kind "serial", so it fits in place of deps->open_keying.

The main edge case is a blocked key-on outliving a failed test. The test must always signal release on exit, for instance with a guard object, or the transmitter thread hangs. The Trickle destructor also has to join before the fake stream goes away. Tests should pin down three things. A stalled output ends the write with "the sound output stopped taking audio during the transmission", and the key log is exactly on then off. Back-to-back writes leave in the order sent, both with the transmitter free and with a burst ahead.